The settings-location tests repeat the same setup in every table-driven case: wipe the test root, create the executable's folder, write the case's files, then locate the settings file from that folder. The layout test and the application-data test each carry their own copy of these steps. The copies can drift apart, and adding a new table of cases means pasting the same steps again. I want that preparation written once and shared by both tests. The checks and the expected results must not change, so the tests keep pinning down exactly the same behaviour.

In FollowsTheLayoutOfTheProgram and in AnApplicationDataFolderHoldsTheUsersFile, each loop iteration calls fs::remove_all on root_, then fs::create_directories for root_ joined with the case's executableDirectory, then Write for each file in the case's files map. After building the environment it calls LocateSettingsFile with root_ / executableDirectory. Apart from their checks, the only real difference between the two loops is how they adjust the SettingsEnvironment. One bumps the user when ownedByAnotherUser is set. The other also sets appData, either relative or under root_.

Lifting the setup out is awkward because the environment has to be built after root_ is known but is otherwise independent of the files on disk. The call to the locator also depends on both. So I'll add a const member on the fixture, LocateIn. It takes the files map, the executable directory and a finished environment, rebuilds root_, writes the files and returns what LocateSettingsFile yields. Each loop then builds its environment first and makes one call. I considered a helper that only does the filesystem setup, but that leaves root_ / executableDirectory spelled twice per loop. Folding the locate call in keeps the path in one place. Write is already a fixture member, so it can be called from a const helper, assuming it is itself const. That needs a check.

Ordering changes slightly: the environment is now built before the tree is laid out. This is harmless because Environment and the appData path only compose strings from root_. The assertions on the located path and on ReadBytes stay exactly as they are. No new test is needed, since passing the existing cases unchanged is the proof that the refactor holds.